When a picture export fails because the disk refuses the file, the user should be told. This applies to both the single-frame export and the bulk exports. A typical cause is a folder that already has the target name. The single-frame export should say the path "cannot be written." A bulk export should keep writing every picture it can, then report once how many pictures could not be written to the chosen folder. Afterwards the viewer should be usable again, so nobody assumes a partial export succeeded.

As I understand the export paths, each picture is written to disk and the write result probably goes unchecked. A refused write then looks like a success. I'd rather not invent a new error path. I'll check the result of each save. The single-frame export shows one message naming the path with "cannot be written." The bulk exports should not stop at the first failure, and they should not show a dialog per picture, because a folder full of blocked names would bury the user in dialogs. Instead they count the failures, carry on with the remaining frames, and report once, in the form "N of the pictures cannot be written to <folder>/." Both bulk commands should share this reporting so they behave alike. Whatever disables the view during a bulk run has to be undone on the failure path as well.

For the test I'll block target names by creating directories where the files would go: taken.bmp for the single frame, and Walk_01.bmp and Walk_02_02.bmp inside the bulk folder. This fails on every platform and even when running with elevated rights, which permission tricks would not. The test should pin down several things. There is exactly one message per command: the first one after the frame export, the second after cmdExportAll. The count in the bulk message is 2. Neighbouring pictures such as Run_01.bmp and Walk_02_01.bmp still get written. PicView is enabled at the end.